If the program ends while the NoteIt window is still open, whatever was typed since the last save is lost. Notes should be written to the notes file when the application shuts down, in the same way they are when the window is closed. A later close of that window should not write them again, so it cannot overwrite changes made to the file in the meantime.

NoteIt loads the notes when the window is created and saves them when the window is closed. When the event loop exits with the window still open, that closing step probably never runs, so recent typing never reaches noteit.txt. I want the save to run on the way out of the application as well, probably by hooking application shutdown from inside NoteIt. I also want a flag so that one session saves at most once. Without it, a close that comes after shutdown would write stale text over the file, and the test deliberately checks that "changed since" survives the later close. That part is in NoteIt itself and still needs writing.

The test types text, posts a zero-delay QCoreApplication::exit, runs exec, and then expects the typed text in the file. After that it rewrites the file and closes the window, and expects no second save. Since shutdown handling now reacts to the app ending, windows that other tests leave open become a hazard: their temporary folder is torn down, and a stray save could run later against a folder that is gone. So the fixture's TearDown deletes any NoteIt that is still a top-level widget, without going through its closing step. The test needs QApplication and QTimer includes.